When a folder holds several copies of the same content and is brought back to a computer whose file system can't clone files (ext4, say), each copy is written in full. The room check before restoring must count every copy. When room is short, the error and the log should give the full figure and explain why: the copies can't be shared on this computer. Otherwise restores either fail midway or refuse without a reason the user can understand.

Today `restore` measures the drive copy with `measureDriveCopy` and checks room on this computer against the larger of that measurement and `record.size`. The measurement does not consider where the item is going. Where copies of one content can be cloned at home, counting them once is right. Where the home can't clone, every copy lands as its own bytes. So the measurement needs to know the destination's parent folder and whether that volume shares extents. It should count shared content once only when the home can clone it. When it counts in full because of duplicates, it should log a sentence naming the item and the byte figure.

In this test file I want a case that pins this behaviour down on a home that can't clone. If `platform::volumeSharesExtents` reports that the temporary folder's volume clones, the test skips, because the behaviour there is covered by the shared-extents tests on btrfs. The test writes three identical 6,000-byte takes and offloads the folder by hand. With 17,999 bytes reported free, the restore must fail with `notEnoughSpaceOnComputer(18'000, 17'999)`. The log must say the folder holds copies this file system can't share and that bringing it back takes `byteCountText(18'000)`. That needs the Formatting and Extents headers.

The edge I care about is the exact boundary. One byte short refuses, and the full 18,000 restores. After that restore, the last take must read back intact, proving each copy really was written.